The SSE2 sum-of-I and sum-of-I² kernels each pass failures up in their own way. Some test a status and return it by hand, some chain several checks with ||, and some call a helper that reports failure and then end the call frame by hand. The signatures still use the raw system status type, while the rest of the search library is moving to its own status type. I want these functions to report errors the same way the other kernels do, with one early-return style. Every failure code must reach the caller unchanged, and scratch must still be released on every exit.

Today the SSE2 kernels return qsys_status. In computeSumISumISqLessThan4 each qsys_memory_fill result goes into a local status, is tested with QSYS_FAILED, and is returned on failure. In streamingSums the scratch block comes from scratchFailed(frame, …), which returns true on failure, and the caller then returns frame.finish(). The three fills of the running totals and of row h's slots are joined with || through frame.step, and any failure returns frame.finish(). Each caller also mixes in early returns of QSRCH_E_NO_OPTIMIZED_PATH. That makes three idioms for one idea, and they drift from the sibling kernels that are getting the same treatment.

The need is consistency, not a bug fix. The library is moving to qsrch::Status, and the header for these functions will include frame/status.hpp and declare the new return type. So the definitions have to follow: threeByThree, computeSumISumISqLessThan4, streamingSums and computeSumISumISq. Once the type changes, the hand-written checks should go through QSRCH_RETURN_IF_ERROR. The per-call-site checks then collapse to one line each, and the fill sequence reads as three flat statements instead of an || chain.

For the scratch path I replace scratchFailed with allocateScratch, which yields a status instead of a bool. That lets it go straight into the macro, and the frame.finish() call after it goes away. Likewise frame.step becomes frame.track, which hands back the status it records so the macro can test it. I could keep scratchFailed and step and wrap them in the macro, but bool results don't fit a status macro. I could also keep the explicit `return frame.finish()`, but that would leave two styles side by side, which is what I am trying to remove. The other running-sums file follows the same pattern, so doing it here keeps the kernels alike.

The main edge case is cleanup. After the change, an early return from inside streamingSums no longer goes through frame.finish(). I need to confirm that CallFrame still releases its cleanup list when the function returns early. The running-sums comment promises release "on every exit", but I should check how CallFrame does it rather than assume. I also need to check that the status the macro returns is the same code frame.finish() would have returned: the fill's or allocation's own failure, not some remapped value. Other things to confirm: QSRCH_E_NO_OPTIMIZED_PATH still converts to qsrch::Status in the early returns, and the macro accepts the qsys_status that qsys_memory_fill produces. The fill order and sizes stay as they are: 2 * rowBytes for the totals, then rowBytes each for sumsOf(h) and squaresOf(h).

Beyond this file, every caller that stores these results in a qsys_status, or tests them with QSYS_FAILED, needs a look. That includes the dispatcher behind qsrch_computeSumISumISq and anything that checks for QSRCH_E_NO_OPTIMIZED_PATH to fall back to the generic path. If those comparisons don't survive the type change, the fallback breaks without any error. The remaining re-wrapped signature lines only change the return type and the line wrapping.

Tests should show that behaviour is the same. Outputs for 3 x 3 grids, grids of at most 4 x 4, and the streaming path should match the generic kernel. Images narrower than 8 pixels, or with a row stride that is not a multiple of 16, should still reach the fallback. An image wider than the band limit should still get QSRCH_E_NO_OPTIMIZED_PATH from computeSumISumISqLessThan4. If the test harness can inject failures into allocation or qsys_memory_fill, a forced failure should surface the exact code and leave no scratch outstanding.